Our periodic RTCP reports usually go out without our CNAME. Only every third or so carries an SDES chunk, on its own slower schedule, so a receiver or capture tool that sees a plain report cannot tell who sent it. Every report compound the stream sends should name us, and the separate "report with SDES" call should go away. When a stream ends, it should be able to produce a last compound that also says goodbye for our SSRC. The stream's sequence numbers and timestamps now start at random values, so tests must stop expecting fixed starting numbers.

Today `OnTick` runs an exclusive else-if chain, so at most one thing leaves per tick. A plain report goes out once `now` passes `m_lastReport + kReportInterval` (5000). Failing that, a report with SDES goes out once `now` passes `m_lastSDESReport + kSDESReportInterval` (14000). `SendRTCPReport` allocates exactly `ZEL_RTCP_REPORT_SIZE` and sends the sender and receiver reports alone. `SendRTCPReportWithSDES` duplicates the allocation and build, then appends `ZelBuildSDES` with the CNAME from `CanonicalName()`. On the wire, most compounds decode as "200,201" and only the occasional one as "200,201,202". A receiver that joins late, or drops the SDES one, has only the SSRC to go on.

I want one report path that always appends our SDES chunk. I'll drop the 14000 timer and `m_lastSDESReport` handling from `OnTick`. `SendRTCPReport` will build a compound of report plus CNAME through a shared builder that takes a goodbye flag and appends `ZelBuildBye` when it is set. The goodbye entry point reuses the same builder and refuses when the stream isn't active or our SSRC is still 0. I could shorten the SDES interval or keep both senders, but the point is that any single compound identifies us. Two near-identical allocate-and-build routines are exactly what let the plain one drift. The CNAME length stays clamped to 255 when sizing the buffer, and a null sink or failed `QzAlloc` still sends nothing.

The ticking tests change shape. The first tick's output becomes a report with SDES, and no bare report should ever appear: `TimesOf(ticks, Out::Report)` must be empty. The test probably classifies outputs by their bytes, so this needs a check. The report spacing check moves to the SDES-bearing compounds, still between 5000 and 5000 + kTick, with at least six in the window. Keep-alive counts and spacing stay as they are. The voice-sending and no-keep-alive-type cases should count SDES reports instead of plain ones.

Random starting values affect this file as well. The keep-alive byte comparison can't hard-code sequence number 1. I'll read the first number, zero those two bytes before comparing the fixed layout, and expect the next keep-alive to be the first plus one, cast to uint16_t so the wrap at 0xFFFF is handled. Likewise the report's highest-timestamp field can't be 1480. It should equal the timestamp of the last RTP packet the sink saw, which ties the counter to what was actually sent.

For report content, the size checks go from equal to `ZEL_RTCP_REPORT_SIZE` to greater than it. The byte at `ZEL_RTCP_REPORT_SIZE + 1` should be 202, the SDES packet type, right after the reports. That pins the order of the compound, not just its length. The other offsets (SSRC at 4, NTP seconds at 8, counters at 20 and 24, report blocks at 28 and 60) don't move, because the reports still come first. `SdesNamesTheModulesAddress` now calls `SendRTCPReport`, since the with-SDES method no longer exists.

Elsewhere, the tshark decode test should expect "200,201,202" on both compounds and the CNAME on each. A new goodbye test should decode report, CNAME and BYE. Stream tests should check that numbering runs on from a random start and that repeated starts differ. Any other callers of `SendRTCPReportWithSDES` or `m_lastSDESReport` still need a look before I remove them.